During a journey, Ctrl+O should open a saved game in place of the one being played. The game should be read first, and the running journey replaced only when that read succeeds; a cancelled or unreadable open must leave the journey running untouched. Pressing Esc on the "save first?" offer before New Game or Open Game should return to the journey, not carry on without saving.

Today CommandDispatch's file sits alongside FileKey and NewGameFromJourney. A new game from a journey resets the trip and sends the key again to the opening screen. Opening from a journey has no clean path that swaps the whole journey, though. My plan is to read the chosen document completely first, then take the journey down with its game window and build a fresh one, the way startup does, and load the document into it. For this, OpenGameWindow must delete the module manager before destroying the old window, while that window still stands. CMainWnd's destructor must then delete the manager only if it still belongs to that window; otherwise it would free the new window's manager. Splitting the opening screen's -24/-25 and the open-by-name handler (-19) into their own members keeps DoFileCommand readable. The key handlers move into JourneyKeys.cpp with the file commands.

The save prompt's two bools cannot express "before new game" or "before open", where Esc means going back. So they become an offer kind, and a Back answer is added. lastOpenResult becomes an enum. A small helper that returns a message string, or an empty one, spares callers the null checks. Tests should pin Esc→Back for both new offers and the Loaded/Cancelled open results.